The main-window tests drive fake games that can only start and be freed. They cannot show a game stuck inside a nested message loop, the way a real game is while it waits for a card move. They also have no board or card to paint, and cannot end with a result. So we cannot test several things: ending or switching games while one is suspended, what a hint lights up and when it is painted, what Autoplay asks for, and the game-over path. The fake games need to cover these cases, and waits such as the hint's cost should take no real time in tests.

Today the fixture header pulls in a separate fake-game header, and MakeWindow builds the window from `FakeKinds(log, lastMade, built)`. The fake there records which kinds were made and freed, and little else. Pump, Start and StatusText are declared in the header and defined in the source file. Nothing in the fixture sets the clock, so any timed behaviour in the window would run on real time.

The scenarios I want are hard to reach because the fake does nothing a real variant does. A real state handler can sit in `ProcessMessages` while it waits for a move, and the window still receives commands during that time. A hint selects a card and repaints after a delay. A finished game reports through the game-over question and stops itself. To test how the window copes, the fake has to be a real `TZelmoGame` with a board and a card. Its `RunState` parks in a pumping loop for one special state and ends the game for `stHumanWins`. The loop keeps going until `ProcessMessages` reports done, which is probably when the game is stopped. A hook fires once inside that loop, and `std::exchange` makes sure it cannot fire again on re-entry. A stopped game ignores further states.

I'm moving the fake into the fixture header instead of extending `FakeKinds`. The fixture already owns `log` and `lastMade`, so building a `std::array` of `TGameMaker` lambdas and passing it to `TGameKinds` keeps the wiring visible and drops the indirection. The log stays a plain struct outside the games because the window frees them, and TearDown's check that made equals freed depends on that. The log gains chooseCalls, stopCalls, every state run, and a list of paints. Each paint records the tick count and whether the only card was selected. A recording board in the source file fills in those paint entries, so a test can say the highlight appeared at a given tick. SetUp switches the clock to manual at a fixed starting tick, and TearDown switches it back after the window is gone, so no later test inherits a frozen clock.

Some helpers move inline into the header: Pump, Start, StatusText, a ShowWindow that waits for exposure, and a WhileSuspended helper. That helper sets the hook, posts the suspend state and pumps. The chooser tests currently show and expose the window by hand and should use ShowWindow instead. Their includes change as well: `QMenuBar`, `QSignalSpy` and `QStatusBar` go. The old fake-game header probably becomes unused and needs a look before I drop it.

Tests built on this should pin down several things. Ending or choosing a game from inside a suspended handler must stop the old game exactly once and free it. A new game must not start until the suspended loop has unwound. Autoplay's use of ChooseCard should show up in chooseCalls. The hint's highlight should show in the paint log at the expected tick under the manual clock. The game-over state should leave every game freed, with the commands disabled and agreeing with each other.